On a monitor scaled above 100%, or after the window moves to a monitor with a different DPI, the export page's list does not line up with the control it replaces. It is sized from that control's current pixel rectangle, so it keeps those pixels when the layout is rescaled, and its Function column does not fit. The export list should follow the window's DPI like every other control.

Today RunExportPage reads ControlRect(host) and passes that RECT to ExportPage. The list view is created at that rectangle, and the Function column is set to the rectangle's width minus 60. That RECT is in device pixels at whatever DPI applied at that moment. Controls are now created from a 96-DPI Box and recorded, so PlaceControls can put them back at a new DPI. A list created from device pixels would be recorded with device pixels as its layout box and would be scaled a second time. So the export list has to take its place from LayoutBox(host), the host's 96-DPI box. CreateListView then receives that Box, and the column width is place.width - 60 in layout units. The constructor only needs the host id, so I make it explicit and drop the RECT argument.

The module list gets the same treatment: it is built from LayoutBox(TaskList), 2 pixels shorter. The list is only created once. Later visits just show it again, and the host may be a different one, so the place recorded the first time is the one that counts. I should check that CreateListView scales its column widths. A test should create the export page at 144 DPI and check that the list matches the host's scaled rectangle, then change the DPI and check that it is placed again without being scaled twice.